Today the program only treats SIGTERM and SIGINT as a request to end. If the terminal or session that started it closes (SIGHUP), or someone sends SIGQUIT, the process dies on the default action without running its normal shutdown, so the trip in progress is never written to the database. A peer that goes away can also take the whole program down through SIGPIPE. The wanted behaviour is that every signal asking the program to end closes it as a user would and saves the running trip, while SIGPIPE never ends it at all.

In the integration test, the Program helper's terminate() always sends SIGTERM to the child and then waits up to 10000 ms for a normal exit with code 0. That is all the test side can do right now: it has no way to send any other signal, so nothing in this suite checks what SIGHUP, SIGQUIT or SIGPIPE do to a running trip. The cause of the lost trip is on the program side. The TerminationSignals class and main() only route SIGTERM and SIGINT into the window close. The others keep their default action, which kills the process before the shutdown steps can write the MainTable record.

The fix itself lives in TerminationSignals and main(). SIGHUP and SIGQUIT go into the same handling as SIGTERM and SIGINT, and SIGPIPE is ignored for the life of the process. Its header comment says that in the destructor the closing signals get their default action back and SIGPIPE stays ignored. I am also moving the handler setup in main() ahead of formCreate(), because start-up already opens sockets and a signal could arrive during it. Such a signal should simply wait until the event loop runs. For the test, the simplest step is to give terminate() an optional signal number that defaults to SIGTERM. Existing callers stay unchanged, and the new test can pick any signal without copying the kill-and-wait logic.

The new data-driven test starts the program with fixed readings of speed=60, maf=100 and iat=20. It waits until the simulator has seen more than 50 "01 10" requests, then waits another 1500 ms so a trip is clearly under way. For SIGHUP, SIGQUIT and SIGINT it expects terminate(signal) to end the program cleanly. SIGPIPE is the edge case that must not end it. For that row I send the signal directly, then require more than 50 further requests and a process that is still Running. Only then do I end the run with a plain SIGTERM.

Each row then opens Tachora.cds through its own QSQLITE connection, named after the signal so the rows don't clash. It checks that MainTable holds exactly one row and that MaxSpeed is 60. The connection is scoped so the database object is gone before removeDatabase is called.